The tests do not check two things users rely on. A status reply from the web remote is never checked to say it is JSON, so a client could get the wrong content type without any test failing. A pairing dialog opened from the clock's menu is never checked to go away once closed. It should be deleted, taking its link and its token with it, and not linger while hidden.

The status test now sends a request, compares the phase and the messages, and only asserts that the raw answer has no Access-Control-Allow header. A response sent as text or with no type would still pass. I want to pin the header down without tying the test to header order or to how the "Content" part of the key is capitalised. So I check for the substring "Type: application/json\r\n" next to the existing CORS check. Ending the match at the line break rules out a charset or some other suffix. If the server adds one later, this check has to be revisited.

The pairing test already covers revoking and the 401 afterwards, but only for a dialog the test builds itself. The real path goes through the menu, so the test should hook pairing into the window with addPairingToMenu, trigger the action named FernbedienungKoppeln, and find the PairingDialog it creates. I hold that dialog in a QPointer, assert it is visible, and assert that close() is accepted. Then I wait with QTest::qWaitFor until the pointer is null, because the deletion is probably deferred through deleteLater and does not happen inside close(). For this to pass, the dialog has to be deleted when it closes, for example with WA_DeleteOnClose or an explicit deletion where the menu opens it, and that production code still needs a look. I also move the comment after the resize call onto its own line so it reads better.